The class that holds the three floor images sits in the floors folder beside the canvas and switcher widgets, and its name does not say it is the plan's data. Move it, together with its recovery store, watcher and scale, into its own plan area and give it a name to match. Code that uses it should read as depending on the plan model, not on widget code.

Today the model that owns the three floors lives next to widgets like CanvasWidget and FloorSwitcher. It is included as "floors/Floors.h" and referred to as Floors everywhere: in the drawing tools, the printing, save/load, the text dialog, the pointer engine, and the test rigs. This test reaches it through window.floors(), binds a Floors reference to it, then fills each floor(k).image. I am renaming the type to Plan and moving its header to "plan/Plan.h". RecoveryStore, RecoveryWatcher and PlanScale move into "plan/" along with it.

The other option is to keep a forwarding Floors header or an alias. I would rather not, because it keeps the old name alive, and a mechanical rename across every file is easy to check. For now I am leaving variable and member names such as floors, m_floors and the floors() accessor as they are, to keep the rename to types and paths. Forward declarations of class Floors need updating as well. The tests need no new behaviour; they only have to build and pass unchanged. That includes this one, which checks the examples panel against filled floors.